Test files each build their own compressed-and-encrypted database settings by hand: set the compression and encryption flags, the algorithm, the mode and the password. This duplication is noisy and easy to get wrong. I want one shared test helper for this, used here as well.

In this test file, `Protected()` fills in a `TDatabaseSettings` field by field. It sets `Compressed` and `Encrypted` to true, `EncryptAlgo` to "Blowfish", `EncryptMode` to 1 and `Password` to "golden". Other test files probably repeat the same block with different algorithms or passwords. A shared helper in the test support directory, next to `TempDir`, takes the three values that actually vary, always turns on compression and encryption, and gives back the settings. I'm keeping `Protected()` as a thin wrapper so every call site in this file stays the same. Calling the helper inline everywhere would spread the magic values around instead.

The helper has to set exactly the same fields, or the tables opened here will change behaviour. That matters most for any default field the old code left untouched. A new support header and source need adding to the test build, and the other duplicate copies should probably move over too. The existing tests that reopen protected tables are the check that the settings come out identical.